The GPIO, channel and codec objects currently reach the process-wide application object on their own. GPIO presence checks call it directly, and codec register reads and writes go through free helpers keyed by codec index. As a result, none of these objects can be built or exercised without a live application and an open driver channel, and it is hard to see what each one actually depends on. Hardware objects should get register access and the BIOS presence word only from the owner that creates them. Pin levels, VRef sensing and presence results must stay exactly as they are today.

Today every register touch in the GPIO level code goes through WriteCodecField and ReadCodecField, passing parent_ as the codec index. ReadVRefOutLevel even copies parent_ into a local just to feed those calls. ReadPresence is worse. It fetches Application::Current() and returns E_UNEXPECTED if there is no application or no driver channel. Otherwise it builds a BIOS data request, sends GET_BIOS_DATA, and turns a non-zero error into the returned Status. It then parses the reply and uses the status word, falling back to 0 when parsing fails. The header comment on Application describes this design openly: children reach it through Current(), which is valid from construction until the final release. Everything under it therefore leans on a process-global.

I want these objects to depend on a narrow context that the application hands them, not on the application itself. One option is to pass an Application pointer into each child. That still drags the whole application and its driver channel into every test and every header. A small context that offers codec lookup, field read/write by codec index and a BIOS word read gives GPIO exactly what it uses and nothing more. It also lets me drop the includes of application.h, codec_register_access.h and the driver interface from the GPIO level file.

Inside GPIO I will call ReadField and WriteField without an index. These are probably thin members that forward to the context with parent_, so the three VRef branches and the pin paths keep their register, value and bit ranges unchanged. The branch tests stay as they are: the model-07 and 06/0x0204 check, the model-09 check, and the default sequence. The >> 9 & 1 extraction and the != 0 test on bits 8–12 also stay. For presence, the mask logic is the same, and the word now comes from the context. Any non-zero error from that read is returned as a Status, just as the driver error was before.

The edge cases I have to preserve move into whatever implements the BIOS read. That code needs to report a missing driver channel as it did before, which was E_UNEXPECTED. It also needs to keep the "unparseable reply means word 0" behaviour. Whether both survive is a thing to check in the context implementation, not in GPIO. The word starts at 0 locally, but GPIO returns early on an error, so *value is only written after a successful read.

The same shift has to happen elsewhere. The GPIO setup file must fetch codecs through the context for Init and SetAnalogPinIndex, and must switch its sticky, polarity, config and EAPD accesses to the new calls. Channel and Codec need the same treatment for SelectChannel, the buffer delays, GetField/PutField and the raw register accessors. The Application header has to gain the context and update its comment, and the old codec_register_access.h should then have no users left. I still need to confirm that nothing else includes it before deleting it.

A test should use a fake context that records field writes and serves canned reads and a canned BIOS word. It should pin down several things. ReadPresence must return 1 exactly when the colour and location mask overlaps the word, and must propagate a non-zero read error unchanged. ReadVRefOutLevel must issue the right write sequence for each of the three chip branches and extract the right bit. put_PinState must write the inverted electrical level to GpioPinStatus, to the EAPD bit, or to AnalogSpecial bits 14–15 for the V line. Every access must target the parent codec index.